When the program runs in a Wayland session, Qt picks its native Wayland backend, and the program's windows and message boxes probably do not behave there as they do under X. On Wayland we want to run through XWayland when an X server is reachable, and still fall back to Wayland if it is not. On a plain X11 session nothing should change, and if the user has already chosen a backend through QT_QPA_PLATFORM, that choice must always win. The decision needs a test that covers each of these session setups.

Today nothing in the program sets a Qt platform backend, so Qt decides alone and takes Wayland whenever the session offers it. I want one small decision in the platform layer, exposed through the windowsystem header, that looks at the session variables and sets QT_QPA_PLATFORM before Qt reads it. Setting the variable, and not passing a platform argument to the application, keeps the user's own variable working. It also lets me use Qt's list form "xcb;wayland", so Qt itself falls back to Wayland when xcb fails to load.

A session counts as Wayland if WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland". Either sign is enough, because sessions do not always set both. An empty value must count the same as an unset one. An X server is reachable only if DISPLAY is non-empty. Without DISPLAY, asking for xcb first is pointless, so the choice is plain "wayland". On an X11 session the variable stays unset, so Qt's default is not touched. If QT_QPA_PLATFORM is already set, even to something like "offscreen", I leave it alone.

The call has to run before QApplication is built, because Qt reads the variable at startup. That means the entry point probably needs to call it first thing. I still need to check where the application object is made in the shell code.

The test is data-driven. Each row gives QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY, with "-" meaning unset, and the expected QT_QPA_PLATFORM afterwards. The rows cover an X11 session, Wayland found by its display, Wayland found by the session type, Wayland without X, and a backend chosen by the user. The test saves all four variables first. It restores them before the comparison, so a failing row does not leak its environment into later tests, which run under a real QApplication. It uses isNull on the saved value to tell unset apart from empty.